Settings names are meant to match without regard to case, but that breaks under a Turkish locale. When the reader runs in tr_TR (UTF-8 or ISO-8859-9), any section or value name with a capital I can miss entries written elsewhere. Examples are AllowOnlyOneInstance under Parameters and bookmarks for a book such as Idiot.txt. The command-line tool may run under "C", and the two must see the same settings. Names written under Turkish rules must also be found under "C". Otherwise users lose preferences and reading positions only because of their locale.

The SQLite settings store looks names up case-insensitively by folding each section and value name to a canonical lowercase key, presumably through foldSettingsName. I expect that folding leans on the C library's case mapping, which follows the current locale. Under "C" that is harmless. Under Turkish rules, though, 'I' does not lower to 'i'. In tr_TR.ISO-8859-9 the single-byte table probably maps it to the dotless i. In tr_TR.UTF-8 a byte-wise tolower most likely cannot produce the multibyte result and leaves 'I' alone. Either way the key differs from the one made under "C", so a name written by one process is invisible to another running in a different locale.

The fix I want is a folding rule that does not depend on the locale: plain ASCII lowering of 'A' through 'Z', with every other byte left as it is. The key stored in the database then means the same thing everywhere. Forcing the program into the "C" locale would also hide the symptom, but the reader needs the user's locale for other things. The command-line tool's locale is outside my control anyway. Folding through a wide-character or ICU case mapping would only move the Turkish special case elsewhere, because these names are identifiers and not prose.

Some cases need care. Section names can be paths joined by a backslash, such as "Bookmarks\Idiot.txt", and the value name can be empty, so both must fold and round-trip. Databases already written under a Turkish locale may hold keys with a dotless i or an unlowered I. Whether those need a one-time repair on open still needs a look; I won't assume they are harmless.

The test has to run under real Turkish locales without relying on them being installed. I plan to build tr_TR.UTF-8 and tr_TR.ISO-8859-9 with localedef into a temporary folder and point LOCPATH at it. If localedef is missing or fails, the test skips. That requires test-support helpers to find a program and run a command, and I should check that they exist. A guard object restores the "C" locale and unsets LOCPATH however the test ends, so later tests are not disturbed. The test also needs clocale and cstdlib for setlocale and setenv.

For each Turkish locale the test first checks that folding gives the plain ASCII results: "allowonlyoneinstance", "idiot.txt" for "IDIOT.TXT", and the backslash path. It then reads back an integer, a bookmark value and an empty-named value, all written under "C". Finally it writes "Iliad.txt" under the Turkish locale, switches to "C", and reads it back as "ILIAD.TXT". That covers a writer under "C" with a Turkish reader, and a Turkish writer with a reader under "C".